When two adds to the same existing zip archive run at once, both rebuild it and rename their result over the name. The entries one of them added can vanish while both report success. A second concurrent rebuild should be refused with a clear message, or its entries must survive.

Right now TZipRunner::Run sets FRebuild when the archive exists and is not multi-volume. It reads the old archive, writes a work file, and renames that file over the archive name. Nothing stops a second run from doing the same thing in parallel, so the last rename wins and the first run's entries are lost. The fix I want is an exclusive, non-blocking flock on the archive, taken before the old archive is read and held until the rebuilt one is in place. I'll add a small platform class in this header, declared next to GetFileStamp, that owns the descriptor and reports Held(). A second writer then stops instead of waiting or clobbering.

There is a subtlety. A waiter could lock the old inode after the holder has already renamed the new file over the name. So after locking I compare the fstat of the descriptor with a stat of the name by device and inode, and if they differ I treat it as ERROR_SHARING_VIOLATION as well. The runner keeps the lock in a member and reports either "another run" or the open error. The test stops a rebuild half way with SIGSTOP and runs a second add. The second add must either fail mentioning "another run" or have late.txt in the listing. big.bin must always be present, and no leftovers may remain.